The physics body code still keeps its velocity and position in the engine's tagPOINT3D type and does its arithmetic through the renderer's hand-written vector helpers. The rest of the renderer is moving onto glm. Physics bodies should store and expose glm vectors, and the outward API that takes tagPOINT3D should convert only at that boundary. Gravity, impulses, ground contact and slowing down must behave exactly as they do now, so the move to glm changes no physics results.

Right now CPhysicsBody holds m_velocity and m_position as QuorrelGames::tagPOINT3D. ApplyImpulse builds the new velocity with RendererMath::Add and RendererMath::Scale, dividing the impulse by mass. It skips static bodies and any body whose mass is not above zero. Step adds gravity times dt to y when gravity is finite, advances the position with the same helpers, and then handles the ground plane at y = 0 for a body that started on or above it. SlowDown also takes a tagPOINT3D. Its horizontal speed comes from x and z only.

I want glm::vec3 everywhere inside the body. That means changing the header, the getters, the setters, ApplyImpulse and SlowDown. The Add and Scale calls become the plain vec3 operators: velocity += impulse * (1/mass) and position += velocity * dt. The VectorMath include and the tagPOINT3D using-declaration can go. I could keep tagPOINT3D internally and convert at every call, but the scene nodes are moving to glm too, so the body would convert on every sync. A default-constructed glm::vec3 is probably not zeroed (depending on glm config), while the old members likely relied on tagPOINT3D's constructor to zero them. So I must set m_velocity and m_position to 0.0f explicitly in the constructor initializer list.

CRenderPhysics has to change with this. It converts with ToGlm and FromGlm in SetBodyPosition, TranslateBody, ApplyImpulse and GetBodyVelocity. Place takes a vec3. Resetting the velocity becomes glm::vec3(0.0f). The rotations move from Rotate onto quaternion multiplication. Tests should pin down the following: a new body has zero velocity and position; an impulse divided by mass shows up in GetBodyVelocity; static and massless bodies ignore impulses; and a falling body lands, bounces and slows down with the same numbers as before.